When a user passes a depository's data file (the ".dat") to vtcore, the tool treats that file as the index and reads garbage or fails in a confusing way. Naming either file should reach the same depository. Handing the data file over as the index should be refused with a clear reason.

Today DepositoryPath only appends ".idx" when the argument has no suffix. Any other name is taken as the index path and made absolute. So "x.dat" becomes the index path itself, exists on disk, and gets opened as if it held slots. The fix starts in the argument mapping. When the argument names a ".dat", I return the index beside it. That matches what a user means and keeps the export, info and download commands agreeing. I also want a separate check that looks at the file at an index path and rejects it when it is really a depository's data file. This catches the case where the suffix mapping cannot help, because the path still points at data bytes.

CheckIndexFile returns false with a reason in its error argument, the same error-out convention RegionFromOptions uses. Callers can then Fail with that text. Each command that opens a depository has to call it after the existence check. In export, I would call it after taking the depository lock. Tests should pin down that "name.dat" maps to "name.idx". They should also check that a data file renamed or passed as the index is refused with an error, not opened.